The text boxes on the ACARS panel already refuse commas and line breaks and show a short note about it. Any other character is still taken, even one the log file's encoding has no byte for. Such a character is quietly saved as "?", so the flight's entry is corrupted without warning. The boxes should also refuse a character the log file cannot store, and the note should give the reason that applies: separators, or a character the file cannot store.

Today each text box made in makeTextBox gets a LogFieldValidator. It returns Invalid only when containsSeparator finds a comma, line feed or carriage return, and in that case it calls a no-argument callback. The callback runs Show_Refused_Character, which shows lblHint and starts the hint timer. Any other input is Acceptable, so a character the 8-bit log encoding can't represent gets through. That encoding is UTF-8 on Linux and the ANSI code page on Windows. The loss only happens later, when the line is written as "?".

I'll add a free check, storableInLog, next to the log entry code. It round-trips the text through toLocal8Bit and fromLocal8Bit and compares the result to the input, so it asks the same encoding the file is written in instead of relying on a hand-kept list of characters. The validator runs the separator test first, then this one. The callback now takes the hint text: kRefusedCharacterHint for separators, kUnstorableCharacterHint otherwise. Show_Refused_Character(const QString&) sets lblHint's text before showing it, because the label now has two possible messages. The header declaration has to change to match. The cell validation also needs a not-storable message, probably kMsgNotStorable.

A lone surrogate, QChar(0xD800), makes a portable test case: it fails the round trip even under UTF-8. Accented text such as "Zürich" must still be accepted. In the panel test I'll replace the bool column with the expected hint string, empty meaning no hint. The test then checks both that lblHint is visible and that its text is right. A pasted lone surrogate should be refused and show the storage message, while the separator rows still show the comma and line-break message.